When the demo's music fails to load, it always warns that the file was not found. That is also printed when the file exists but is a folder, is unreadable or is not playable MP3. Users then chase a missing file that is actually there. The warning should say why a present file cannot be played.

Right now `loadMusic` returns only a bool. The stream-open and play results from the music layer are compared against Ok and then discarded. Below that, the decoder's readability check collapses every stat, non-regular-file and fopen failure into ErrFileNotFound. So the caller in `MainDemo::init` cannot tell a missing file from a bad one, and prints "not found" for every failure. I'll give the header declaration an optional out-parameter, `::music::Result* result = nullptr`. Existing callers stay as they are. The bool stays the success signal, and the header comment documents that the result is Ok when music was already loaded.

The result should carry whichever step failed, create-stream or play. In the music layer, only ENOENT or ENOTDIR from stat should count as not found. Anything else gets a separate "bad file" result, plus a text description for messages. The caller adds a second line of explanation unless the result is file-not-found or Ok. Tests should pin a folder path, a non-MP3 file and a missing path to distinct results.